Includes across the tree use bare or directory-relative paths such as "halvex_sheet.h", "sim_zarvo_chip.h" and "base/wide_string.h". These only resolve through a long list of include directories and can be ambiguous. Every include should be written as a full path from the project root, so a header's origin is obvious and the build needs only one include root.

Right now this halvex sheet source includes its own header as plain "halvex_sheet.h". It reaches the platform simulation headers through short paths like "audio/sim.h", "com/library.h", "hid/sim.h" and "registry/registry.h". It pulls "cplext_ids.h" and "sim_zarvo_chip.h" by bare name. All of that depends on the include search path covering the cpl, tests, platform and testing directories. Those headers now sit under root-qualified locations, so I am rewriting each include as cpl/..., platform/... or testing/... and keeping the own header first.

I'm sorting the remaining project includes alphabetically by full path. Other files get the same treatment, including tests that include this header as "cpl/tests/halvex_sheet.h". The build files' include directories probably need trimming to the root, which still needs a look. Success is simply that the whole tree compiles with only the root on the include path.